While a controller is connected, each reply re-runs the status-line code and refreshes the refusal notes, although nothing they show has changed. A new live value, such as the set distance arriving several times a second, should repaint only its own box. The frame around it and the frame's caption should stay untouched, so the window stays calm and cheap to draw.

Today `SetStatus` does several jobs on every call. It first calls `refusals_.Update(*label1_)`. It then builds a `StatusShown` from the caption, the network address and the label's font, and returns early only if that matches the cached one and the label text is unchanged. Otherwise it elides the address in its middle to fit before the serial-number field, and sets both the text and the tool tip. The cycle calls `SetStatus(kStatusConnected)` from `ShowAnswering` at every reply, so the refusal update and the comparison run constantly. A cache kept in the window, with its own font comparison, is an awkward place for this.

I'll move the layout into a `QLabel` subclass, `StatusLine`. It keeps the caption, the address and the right edge, and lays itself out again in `changeEvent` when its font changes. That replaces the font field of the cache. `SetStatus` then just hands it the caption, the address and `w_.Parameter[kRowSerialNumber]->x()`. The replaced code shows an empty address as the bare caption, and the tool tip carries the whole address only when it was cut. The header comment promises the same, and the new `LayOut` still needs to be checked against both cases. The refusal update moves to the model's `rowChanged` signal, which is probably the right trigger. `ShowAnswering` returns early when the model is already answering, so only the first reply, a silence or a closed port changes the status. A test should count paint events while the demo runs. It should require that the set-distance box repaints repeatedly and that `FrameSensor` is never repainted.